The reader code and its tests carry a few readability problems: a test loop in `WideRowsReadAsNarrowOnes` hides its catalogue list behind a long cast, one loop body has no braces, and two comments in `ReadItemRecord` no longer say what the code does. Tidy these without changing behaviour.

In `WideRowsReadAsNarrowOnes` the range-for iterates over a braced list of `&wide` and `&withNarrow`. The second address needs an explicit `static_cast` to `const std::vector<PropertyDef>*`, probably because `withNarrow` is not const while `wide` is. Without the cast the two pointer types differ and the list cannot deduce one element type. The cast works but makes the line long and hides the intent. Binding a `const std::vector<PropertyDef>&` named `narrowToo` to `withNarrow` gives a pointer of the same type as `&wide`, so the list deduces cleanly. The test still reads the packed bytes against both catalogues and checks the same results, so its assertions stay as they are.

In `ReadItemRecord`, the `walked` helper's one-line for loop gets a braced body. Two comments need rewording. The `AttemptRoom` NOLINT reason should say that nothing is constructed until a layout is walked. The note after the deferred pass is only true when no layout has been taken, since both loops stop on `pTaken`. None of this changes behaviour, so no new test is needed.